A survey file that is only suspicious, not unreadable, should produce one warning line on the error output, prefixed "arribada: warning: ", and nothing else should change. The run should still succeed, and the screen and the report should match a clean file that is read the same way. Today, a header refused because of decimal commas such as "1,0" never shows the comma hint that would explain the refusal. The MEANT "below 5" warning also fires for zero or negative values, which are not a minutes-versus-hours mix-up. Warnings should help, never mislead, and never disturb the output.

In readHeader, the code currently calls refuseUnusableHeader right after readFreeFormat and only then calls warnAboutHeader. Any header that gets refused therefore stops before the warnings run. That is backwards for decimal commas. A value like "1,0" is read as two values, 1 and 0, and every later field shifts along by one. That shift is probably often the very reason the header is unusable, yet the user sees the refusal without the hint about commas. So I want warnAboutHeader to run first, with a short comment saying why the order matters.

Moving the warnings first exposes the MEANT check to headers that will then be refused. Today it warns whenever h.MEANT is below kFewestLikelyMinutes, which would include zero and negative values. Those are not a time written in hours, so the message about an estimate "60 times too large" would be wrong noise. They are probably what refuseUnusableHeader rejects; I should check that. I'll limit the warning to MEANT above 0 and below 5. Adding a second refusal check here instead would duplicate what the refusal logic already owns.

The tests run each case as a parameterised two-by-two survey. The file has the title "TWO BY TWO", then a header and counts. Each case must exit with status 0 and have exactly one warning line as its whole error output. The report must still contain the NO.UELAS line with 8.000000. Where a clean file should read the same way, I run it too and require empty errors and an identical screen and report. Counts that end early are compared with the same survey padded with "0 0". Extra values after a blank line are compared with the survey without them. "1,0 0" in the header is compared with the two-by-two header, since it reads as 1 and 0.

MeanTimeInHours has no such twin, because a MEANT of 1 really does change the estimate. That case only pins down the warning text, the success status and the report line. The checks shared by every case live in the GoesToTheErrorOutputOnly test, which runs each survey through a small runSurvey helper built on the existing Sandbox and fieldDataAnswers. The test name comes from each case's name field.